The save-safety test that interrupts an export mid-write is slow and fragile. To find the moment when a later frame is being written, it stops and resumes the export over and over, so the export spends most of its time frozen. It can also spin with no time limit, read past the end of a short status line, signal pid 0 if the export failed to start, and leave a stuck export running when it gives up. The test should let the export run normally, catch it reliably within a bounded time, and never leave strays behind.

Today the test loop calls `holdStill`, which sends SIGSTOP and then re-reads `/proc/<pid>/stat` until the state letter is 'T' or 'Z'. Back in the test, it checks whether `anim0.bmp` exists and whether `writingInto` reports an open file in the output folder. If not, it sends SIGCONT and immediately calls `holdStill` again. So the export is stopped right after every resume and only gets short moments of running time between checks. On a loaded machine that makes the run crawl, and the outer retry loop exists partly to cope with the export slipping past unseen.

There are sharper problems as well. Neither the inner spin in `holdStill` nor the test loop has a deadline: if the state never becomes 'T' or 'Z', the test hangs. The state letter is read at `lastIndexOf(')') + 2` with no bounds check, so a truncated or odd stat line reads out of range. If `processId()` returns 0 because the export never started, `::kill(0, SIGSTOP)` stops the whole process group, the test included. And if the attempt fails, nothing kills the export.

I am replacing this with two pieces. The first is `stateOf(pid)`, which returns the state letter, or 0 when the stat file cannot be opened or the index is out of range. The second is `strikeMidWrite(pid, out, signal)`, which polls with the process running freely. It sends SIGSTOP only once the first frame exists and `writingInto` says a file in `out` is open. It then busy-waits until the state is 'T' or 'Z', checks `writingInto` again while the process is held, and sends either the requested signal or SIGCONT. It always follows with a SIGCONT, so that a caught SIGTERM, SIGHUP or SIGINT is actually delivered to a stopped process. SIGKILL needs no resume. A miss resumes the export and the outer loop keeps polling. A `QDeadlineTimer` of 60000 ms bounds both loops. Every kill is guarded by `pid > 0`, and when the function gives up it sends SIGKILL so no export is left running. I considered keeping the stop-then-look pattern with a deadline bolted on, but watching freely is what stops the export from being starved.

Edge cases: the export may exit between the check and the SIGSTOP, in which case `stateOf` returns 'Z' or 0 and the inner wait ends with `caught` false. It may also finish the file while we wait for 'T', which the second `writingInto` check covers. The check on the first frame stays, so only a frame after the first is struck.

In the test body, the per-attempt block shrinks to a single call that sets `caught`, and the long comment about holding still moves onto the helper. The retry loop, `ASSERT_TRUE(caught)`, the `waitForFinished` and the later checks that only whole frames remain stay as they are. I need a `QDeadlineTimer` include. The test should still pin down that each signal in `cases`, with and without named temporaries, is delivered mid-write and leaves only whole frames, and that it fails cleanly rather than hanging.